Today, trying the printing scripts without real hardware means either attaching printers or using the in-memory tape printers, which leave nothing on disk to inspect. We want virtual printers that write each ticket and each raw write to a folder as numbered files. One running number should cover both kinds of output. Text, PDF and PNG copies should be available in any chosen combination. Printers marked offline should fail the way real ones do. The text files must match byte for byte what the tape printers produce, so a run can be checked by eye or by diff.

The printing layer already has a tape printer system. It keeps each finished document and each raw write as an output with a printer name, a kind (document or raw) and the exact content. That makes it a good reference, but it lives in memory. A developer running the despacho scripts with no hardware gets no files to open, and no picture of what the ticket would look like on paper. The virtual printer system I am adding writes those same outputs to a folder. This test file pins its behaviour.

File names come first, because they are what people see. A printer name like "Bar 2/Terraza*" cannot go into a path as it is. I keep ASCII letters, digits, dot, underscore and hyphen, and turn every other character into one underscore. That includes accented letters like Ñ and backslashes. A character outside the basic plane, such as an emoji, counts as one character and gets one underscore, not two for its surrogate pair. Names are a zero-padded number, a hyphen, the cleaned printer name and an extension. The padding is three digits, but it must not cut off larger numbers, so 1234 stays 1234. The formats come from a comma-separated list. It rejects an empty list, unknown formats like jpg, and a trailing comma, rather than quietly ignoring them.

Numbering is the subtle part. One counter has to cover documents and raw writes across all printers. That way the folder reads in the order things happened: a cash drawer pulse sent to "Bar 2" between two tickets gets the number between them. Calling EndDoc with nothing open must not use up a number, and neither must a document thrown away with KillDoc. All the formats of one document share its number. I considered a counter per printer, which the per-printer Printer objects would make easy, but the order across printers would then be lost.

Failures should look like real printer failures. An offline printer throws json::RuntimeError with err::PrinterError and a description when it is probed by Print. WriteRaw to an offline printer or to an unknown name throws, and so does asking for an index out of range. A failure must not use up a number, so a later write to a working printer is still 001. If the output folder cannot be created, for example because a plain file sits where a directory is needed, EndDoc throws and writeError records why. The failed ticket must still be closed, so the next Print starts a fresh document and fails on its own rather than piling onto the old one.

Formats are checked more loosely. The text file holds the font-size-prefixed lines that the tape format uses. The PDF must start with the PDF magic. The PNG for a 3288-wide printer must be 464 pixels across, which is 58 mm at 203 dpi. This needs a GUI application, so the suite sets one up once before its tests run.

The strongest check runs a recorded order job through setComunicacion twice, with the same locale and a fixed clock. The first run uses the tape printers and the second the virtual printers. Both runs must raise the same number of notice balloons. Every tape output must exist as a numbered .txt or .raw file with the same bytes, in the same order, and there must be four of them: two orders, one cancellation and the drawer pulse. This ties the virtual printers to the existing reference instead of to a format of their own.